The chart control can draw bars with a curve, named lines, or a probability plot. It has no way to show one value per treatment with an error bar over a lower–upper range and a short text above it, such as group letters. Results like these need that form, placed one per position along a labelled category axis.

Today ChartControl holds bars, a curve, lines, and probability points and lines. Every one of them sits on a numeric x axis, so there is nothing to hold a labelled value with a lower bound, an upper bound and a text to annotate it. I am adding a ChartPoint struct with label, y, lower, upper and text. It defaults operator== like ChartLine, so the control model can still be compared. The control gets a points vector. When points is not empty it is drawn instead of everything else, one point per position. I choose that over mixing points into the existing bars so that the existing chart kinds behave as they do now.

On the drawing side, a separate builder puts the points at x = 1..n on a category axis. attachAll therefore has to accept a null x axis. A test should check that ChartPoint equality covers every field. It should also check that a single point, or one with lower equal to upper, still gets a y range that is not zero.